The test code repeats the same small helpers in several places. Snapshotting every file in a folder, listing the names in a folder, putting a temporary folder's path into an expected message, and reading back the published files of a page are each written out more than once. The copies already differ: one folder snapshot looks only at the top level and keys by file name, while the others walk the whole tree. These helpers should live once, in a shared place the test files can reach. The tests should keep checking exactly what they check now, with less duplication and no drift between copies.

In this test file the fixture method Published calls Publish and then rebuilds a PublishedFiles by hand. It reads db.htm, findT.js and db.css, then loops over kEmbeddedDocumentNames to fill files.documents. The SavedPage test IsThePageBuiltFromTheFilesOnDisk repeats that block word for word before it compares the result with BuildTodayPage. SavedPage also has its own FilesIn member, which lists the names directly in a folder. Other test files each carry a Contents snapshot and an inline "{folder}" replacement. So the same code exists in several places, and it can drift apart.

For the page files, I am adding a free function, ReadPublishedFiles, near RestoredFromDataBlock in this file. It takes a path and returns the filled PublishedFiles. Published and the SavedPage test both call it with m_folder.Path(). It stays local because it depends on PublishedFiles and kEmbeddedDocumentNames, which only this file's tests use. The folder-level helpers are more general. FolderContents, FilesIn and WithFolder go in the shared test header beside ReadFile and WriteFile, and that header gains the map and set includes. SavedPage then drops its member FilesIn and uses the shared one, which has the same behaviour: a directory_iterator over the folder that collects filename strings into a set.

One edge case needs care. The program test's Contents used a plain directory_iterator keyed by filename. The shared FolderContents walks the tree recursively, keys by full path, and records subfolders as "(folder)". A before-and-after comparison is still correct, and it now also catches changes in subfolders. The keys differ in form, but each test compares a snapshot only with another snapshot from the same helper, so that is fine. The files that no longer use std::map directly can drop their map include, though this file may still need set for other uses, which I should check. WithFolder replaces only the first "{folder}", just as the inline code did.

No new test is needed. The existing assertions are the check. The SavedPage test must still compare the exported file byte for byte with BuildTodayPage built from the files on disk, and confirm that the target folder holds only db-today.htm. The failure and reopen tests must still show that their folders are left unchanged.